Staff can only enter student archive records and grades one at a time through the forms, which is slow when a whole class arrives as a spreadsheet. We want menu commands under archive management and grade management that import these records from a spreadsheet, available to admins only. Separately, the change-password screen currently accepts unlimited wrong old passwords. After a few wrong attempts since login, the menu should stop opening it until the user logs in again.

In commandAction every menu command name maps to a callable. Most use opens<Frm_X>(), which just opens that screen. Mun_LiulanUser already maps straight to a free function, users::showBrowseScreen. The two imports are not one screen: a file has to be chosen and then previewed before anything is written. So I map the new import commands to functions in the exchange import-preview header, the same way, rather than forcing them through opens<>. The menu table and the AdminCommands list in the main window need matching entries, or the commands will never appear or will show for non-admins.

For the password screen, the check has to run before the screen opens, and opens<> cannot do that. I give Frm_UpdatePass a static openFromMenu and point Mun_Possword at it. It checks a session counter of wrong old passwords against a limit of three, the same number of attempts the login window allows. Locked out, it shows the message and returns; otherwise it runs the screen. Inside the screen, the guess that reaches the limit closes it with the same message. The counter probably resets on login; that still needs a look in the session code. Tests should cover that both import commands dispatch, that the third wrong guess closes the screen, and that the menu then refuses to open it.